In the camera view, Ctrl+Right and Ctrl+Left are used to step to the next and previous marked motion seconds. Ctrl+arrows already select slots, so the two bindings clash. Motion seeking should move to Ctrl+Shift+Right / Ctrl+Shift+Left. The menu, the time-bar legend and the header notes should name those keys.

Right now CViewMotionSearch makes two QShortcut objects on the view, bound to Ctrl+Right and Ctrl+Left with Qt::WindowShortcut context. They call SeekMotion(true) and SeekMotion(false). Ctrl+arrows also select slots, so the same keys carry two meanings. I want to keep Ctrl+arrows for slot selection and add Shift to the motion keys. Changing the two key sequences is enough for that; the window context and the lambdas stay as they are. The text elsewhere has to follow: the context-menu labels in CCameraViewDlg, the legend string in TimeBarLegend, and the header comment, which should also say that Ctrl+arrows select slots.

A related point: the Escape handling in CMotionRegionOverlay moves from keyPressEvent to an application-wide event filter. That filter is installed only while drawing, so Escape cancels the drawing before the main window's keys can see it. For the test, I'd activate the view's window and wait until it is active. Then Ctrl+Shift+Right should land on the last marked second and Ctrl+Shift+Left on the one before it.